The in-place cell editor and the editable list view still sit on an older window base. They dispatch messages by hand through one big WindowProc switch, and they drop released editors with an ad-hoc loop. Both controls should run on the shared toolkit window and its per-message handlers, with the same keyboard, focus and commit behaviour as now. That keeps them consistent with the rest of the UI code and easier to maintain.

Right now InplaceEditControl derives from SystemControl and overrides WindowProc. That one switch does five things: it answers WM_GETDLGCODE with DLGC_WANTALLKEYS, commits and closes on Return, closes on Escape, swallows WM_CHAR for those two keys, and on WM_KILLFOCUS commits and closes unless the editor is already finished. I am moving it onto Toolkit::Window and splitting the switch into OnGetDialogCode, OnKeyDown, OnChar and OnKillFocus overrides. Each one falls back to Default(), so unhandled keys still reach the system edit. Kill-focus still runs the default handling first and returns its result. The editor is now created through CreateSystemControl with CreateArgs.

The list owner's release message currently runs a find-and-erase loop. I'm pulling that into a small ReleaseEditor template in this header so owners can share it. It erases by pointer identity, and an unknown pointer is a no-op. EditListViewCtrl moves to the toolkit too: it gets button-down and double-click handlers, a reference-taking OnReflectedNotify, and OnMessage for the release message. Its destructor goes, probably because the base now destroys the window. Tests should pin down Return, Escape and focus loss, especially that focus loss after Return does not commit twice, and releasing an editor that is not in the list.